The MAP palette code needs to fit the palette reading and error handling the rest of the codecs now use. Reading a MAP should return the shared result type, with "Not a MAP palette" and the parser's reason on failure, instead of its own ok flag and error string. A file streamed in pieces, possibly kept only in part, should still yield the text after the 256 entries as its description without cutting a line or a character in half. Very long entry lines should not slow the reader down. The MAP-only file-opening and parsing entry points should go.

Today `readmap` runs a `MapParser` over the bytes and fills a `ReadResult` by hand: `ok`, `error` built from "Not a MAP palette" and `parser.error()`, and a description from `maptrailer`. That function walks 256 lines with a `LineReader` and copies whatever follows, minus the one separating blank line, into a new string. Beside it sit `parsemap` and `readmapfile`. The second opens a path with `fopen` and feeds 64 KiB chunks. There are also two `maptext` writers, one of them for a designer's format that appends a 768-column spectrum, the red, green and blue control points and an inversion line.

The decoder that calls `readmap` is moving to `shell::Result<PaletteInfo>`. I'll make `readmap` return that, with a `kWhat` constant for the "Not a MAP palette" text so the failure reads as before. A streaming reader also has to finish a MAP the same way. So I'm putting the finishing step in one function, `finishmap`, that takes the parser, the bytes the caller kept, and whether they were cut short. `readmap` becomes a feed followed by `finishmap` with the whole input and no cut. With a single path, the two readers can't drift apart in how the trailer is found.

For the trailer I don't want `maptrailer` to build a copy of a copy. A description can be large, so `trailerstart` returns only an offset into the data, or nothing when fewer than 256 entry lines exist or a blank or end-of-file line ends the entries early. `finishmap` then erases the front of the kept string in place. If the bytes were cut, I trim back to just after the last CR or LF, so the description never ends partway through a word or a UTF-8 sequence. If there is no line end at all, the description is empty.

The speed problem is in `feed`. Once a line's third number is read, the parser is in the `rest` stage and still looks at every byte until the line end. For a line with a huge tail that is pure waste. In `rest` I'll find the next LF with `memchr`, look for a CR only inside that span, and step `k` so the loop's own increment lands exactly on the line end. That leaves line-end handling, including the pending-CR logic, as it is. If the chunk has no line end, the step goes to its last byte and the next chunk carries on in `rest`. The step subtracts one, so I need to confirm that the byte at `k` is never itself a CR or LF when this branch runs. Otherwise it would go backwards. This also means an end-of-file byte after the third number is no longer noticed. The comment should state that intent plainly.

`readmapfile` and `parsemap` go, because file opening belongs to the shared reading path now. `maptext` takes a `string_view` trailer, so `writemap` stops building a temporary string. The spectrum-and-points writer leaves this file. Its callers, and the header, need a look so nothing still refers to it, and the includes it and `readmapfile` needed (`charconv`, `algorithm`, `cstdio`, `cstdarg`) go with them.

Tests should pin down several cases. Skipping a line far longer than a chunk, fed in pieces, must give the same palette as the whole buffer. A CR split across chunk boundaries still has to work. The trailer needs checks with and without the separating blank line, and with short files that have none. Cut input must end at the last line end. And `readmap` errors should still carry "Not a MAP palette" with the parser's reason.